When output can't be written, for example because the disk is full or stdout is closed, the command line still exits with its normal status, as if it had succeeded. Scripts can't tell that the data never arrived. A failed write should report an error and exit with 2.

Today both RunPrintingCommand and the fallthrough path of RunCommandLine end the same way. They flush io.out and return a status: the computed one, or kExitOk on the fallthrough path. Nothing checks whether the stream went bad while printing or flushing, so a refused write disappears and the caller sees success, or whatever not-found status the search produced. I plan to pull that shared tail into one small helper. It flushes, then looks at the stream state. If the stream is fine, it passes the original status through. Otherwise it writes "keelnode: cannot write the output" to io.err and returns kExitUnreadable. Putting the check in one place keeps the two paths from drifting apart. Testing the stream after the flush also catches failures that happen while buffered data is still waiting to go out.

The test should use a streambuf whose overflow always returns eof. That way every byte is refused without touching a real file descriptor. It should cover the tree, paths and nodes outputs reading "-" from a stubbed reader, and also --help and --version. For each one it should expect exit 2 and exactly that single error line. I should probably check that kExitUnreadable really is 2, and that --help and --version reach one of the two paths that now end in the helper.